The CPU benchmarks cover parsing, the whole model load, welding and keyframer evaluation. They do not measure the per-frame CPU work of the stencil shadows, which the race now draws for the cow and riders. Each frame, every animated part of a caster has to find its lit faces and silhouette edges for the game's light. I want a benchmark of that search for the real caster models: the cow and both rider variants. It should report how many silhouette edges, faces and parts are involved, so that changes to the shadow code can be judged against a number.

The benchmark file currently times loading work: the largest model's parse, the full CPU load, the hashed weld against the pairwise loop, and keyframer nodes evaluated as animated parts do each frame. The race now draws stencil shadow volumes for player 1's cow and, in the split race, player 2's as well. That adds a per-frame CPU cost that nothing here measures. Parts now carry edges (three per face), facesLit scratch and a lightInPart vector. So the work is per part: bring the light into that part's frame, then find the silhouette.

The benchmark should mirror what a frame does rather than call findSilhouette with a fixed light. For each part I take the animated transform from shadowPartTransform, using a translated instance matrix and a zero centre, and invert it. I skip the part if the inverse fails. I transform the directional light (w = 0) into lightInPart and run findSilhouette with the far cap off, which gives depth-pass counting. The frame number advances by 0.7 and wraps past 90, so the animation moves and the silhouette changes between iterations instead of repeating one pose. Models come from the generated data directory through readWholeFile and buildModelFromBytes, bounded by kMaxModelFileBytes. If a file is missing, SkipWithError is cleaner than failing. Before timing, calcBrothers must run on every part so the edge adjacency exists. Otherwise the search has no neighbours and the measurement would be meaningless.

I parametrize with BENCHMARK_CAPTURE over the three caster files: the cow and the two rider models (horn and head). One function keeps them comparable, and the results are reported in microseconds because one caster's search is small. DoNotOptimize on the quads buffer keeps the compiler from discarding the output. The label gives the silhouette edge count summed over parts for the last frame, plus the total face and part counts. That lets a reader tell cost per edge apart from a change in model content.

The light is the game's direction, (0, 0.707, -0.707), slanted as in the race. The instance is translated to a spot on the slope so the matrices look realistic. Its translation does not affect a directional light once inverted, but it keeps the path the same as the game's. I also update the file's header comment to list the new measurement alongside the others.

No correctness test belongs here. The benchmark only needs to run, and to skip rather than crash when data is absent. Correctness of the silhouette itself should be pinned elsewhere: each edge between a lit and an unlit face appears once in the face's winding order, and open edges bordering lit faces count as silhouette.